The sources are formatted by hand and it shows. Function bodies are sometimes kept on one line and sometimes braced, long signatures and conditions wrap at different widths, switch cases are spread over several lines, trailing comments are aligned with uneven padding, and include order varies between files. Reviews get noisy and new code has no reference to follow. I want the mesh code, the X-file loader, the D3D9 headers and the test doubles brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs only show real edits.

The mesh implementation, the loader, the D3D9 declarations and the recording test device each follow their own layout. In the mesh file, UnlockVertexBuffer, UnlockIndexBuffer and UnlockAttributeBuffer are one-line bodies, while their Lock counterparts right next to them use braced blocks. Mesh::Create's signature wraps even though it fits within the roughly 120-column width used elsewhere. The overflow check in Create packs two comparisons onto one long line, and the std::sort call in GenerateAdjacency runs past that width. knownOptions breaks its flag list at an arbitrary point. Nothing here is wrong at runtime. The code is just hard to keep consistent by eye.

The cause is simply that there is no enforced style. My plan is to settle on a formatter configuration and run it over the whole tree in one pass, rather than hand-fixing the spots I notice. A manual cleanup would drift again at the next edit. A tool rule can be checked in CI and applied by editors. The output suggests the rules I want: a column limit of about 120, function opening braces on their own line in both in-class and out-of-class definitions (VertexAt, CreateTexture), short in-class members like VertexCount left on one line, short case labels collapsed onto the case line (ResultOf in the loader), enums one enumerator per line (CallKind), trailing comments aligned with two spaces, and includes sorted alphabetically. The formatter rewraps long binary conditions so each operand of the || chain sits on its own line, which is why the Create check ends up split differently.

Because this is whitespace and ordering only, I need to confirm that no token changes. The knownOptions mask must hold the same nine flags. The Create condition must keep the same three comparisons in the same order. The GenerateAdjacency lambda must still compare position(a, 0) < position(b, 0). ResultOf must keep every mapping, including the fall-through pairs syntax/truncated and badData/tooDeep, and still end with E_FAIL. The loader's materials and effects ternaries only change their wrapping.

The one part that is not purely cosmetic is include sorting. In the d3d9 header, d3d9types.h will now come before unknwn.h and windows.h. In the test device, d3d9.h will precede windows.h. If d3d9types.h depends on types that windows.h declares without including it itself, the build breaks. I still need to check that each of these headers is self-contained. If one is not, I will fix its own includes rather than turn sorting off, because order-dependent headers are fragile anyway.

Beyond the files I touch here, every other source and header in the project should go through the same pass. Otherwise the next person to run the formatter produces a large unrelated diff. Generated or vendored files, if there are any, should probably be excluded so the tool does not churn them.

For verification, the project has to build cleanly on every configuration it already supports. The existing mesh, loader and rendering tests must pass unchanged, since none of their expectations should move. I also want a formatting check, running the formatter in dry-run mode with errors on differences, to pass on the tree. A second formatter run should produce no changes, which shows the configuration is stable and the output is idempotent.